On desktops whose default font is bigger than about 8 points, the main window's captions get clipped. The form's layout was designed in twips for an 8-point face, so labels and option captions no longer fit their boxes. The percentage text next to the report page's progress bar also grows as the run proceeds and can run into the bar. The window should keep its designed look on any desktop font, with every caption fully readable.

Today frmMain takes whatever font the desktop hands it. All the twip positions in the form layout assume an 8-point face, so a larger system font pushes label and checkbox text past the edges of its control. The fix that matches the design is to pin the window's font to 8 points at construction, before createPages and createMenus run. The child widgets then inherit the size the layout was measured for. The design-time code elsewhere also gets a pass that widens any captioned control on the options and report pages, other than a push button, still too narrow. Pinning the font keeps most controls at their designed sizes. The other option, scaling the whole layout up, would drift from the form the twips describe.

The progress handler in connectRun and the reset in cmdStart_Click both set lblPercent's text and then call adjustSize on it. The label then changes width, but the progress bar beside it keeps its old geometry, so the two can overlap. I want a single helper, showPercent, that both paths call. It records the label's width, sets the text, resizes the label, and calls Form_Resize only when the width actually changed. That keeps a relayout from running on every progress tick. I also limit it to when the BeginTagging tab is current, since laying out a hidden page is wasted effort. The helper has to be declared as a private member in the header.

A test should check that lblPercent and the progress bar never overlap when the text goes from a short percentage to a longer one. It should also check that the window's font point size is 8.